When unpacking a package, a flush failure on an extracted file is either not checked at all or not reported the way a failed write is. It should be reported as a write error on that file, not as package damage, so a full or failing disk is never blamed on the package.

Today the test for unpacking into unwritable targets injects a failing Write (errno 28) and expects ExtractAll to report "not damage: error writing w (errno = 28)". The same test should cover an unpacker that is told to flush extracted files: a flush failure there is just as much a target-side I/O error as a failed write. I expect the flush, where it happens, must go through the platform layer so that InjectFailure("Flush", ...) can reach it. Its error result should then be turned into the same non-damage write error, using the extracted file's name and errno.

I keep this on the existing write-error path and do not give flushing its own message. That keeps what callers see the same: any failure to put bytes on disk reads as "error writing". The new case uses a fresh CPkgFile with SetFlushExtractedFiles(true) and injects Flush failing with errno 5. It then checks for exactly "not damage: error writing w (errno = 5)". If that setter does not exist yet, it is the option users would name. Whether flushing should be off by default still needs a look.